When the serial link drops or is closed, nothing in the window says so. Power On, Enable Beep and the status lines keep showing old values as if they were live. The operator needs a visible link state: not connected, connected to which port, or lost and when. Values from a closed link should look stale until a reply refreshes them.

Today the caption namespace stops at the About strings. The window has no place to say what the link is doing. After a hang-up, the page goes back to Connect, but PowerOn, EnableBeep and the status labels keep their last text and check state, and look current. I'm adding a status bar along the bottom of the main window so every page shows the link state. I also want a per-control stale mark. It greys the text but leaves the control enabled, because a click should still act. The wording for both lives with the other captions: NotConnected, ConnectedTo and LinkLostAt with %1/%2 placeholders for port and time, LinkStatusName to prefix the bar's accessible name, and NotLive as the accessible description of a greyed control.

Greying by disabling would block clicks, so I use the palette instead. The stale mark clears when setStatusText or showChecked writes a fresh value. After a reconnect, the greeting's replies refresh Power On and Enable Beep, while the status lines stay stale until the next Status run. The test should pin down the "Connected: COMn (...)" text, the "Link lost: COMn at hh:mm:ss" format, the stale flags, and that PowerOn stays enabled. NotConnected, ConnectedTo and LinkLostAt are English in a file that also holds Chinese captions. I should check which language the rest of the window uses.